When it waits for a reply, the serial (tty) bridge wakes the waiting thread for every USB packet that arrives, not once when the whole reply is there. Long replies therefore cost many wakeups. Setting the latency timer through sysfs also has problems. It rewrites the value even when the value is already right. If the write fails, it only logs a warning and still reports success, so callers never learn that every reply now waits out the driver's slower timer. A single-port bridge also cannot point at a test sysfs root. Waits should wake rarely, and a latency timer that was kept should be reported to the caller.

Today `MakeRaw` sets VMIN to 1 and VTIME to 0 on a throwaway termios. `WaitForBytes` then loops: it drains the tty with `TakeArrived`, checks whether `atLeast` bytes are buffered, and otherwise polls until the deadline. With VMIN at 1, poll() returns as soon as any byte is readable. The kernel's tty wakes a reader for each USB packet, so a reply of several hundred bytes means one wakeup per packet, each followed by a drain and another poll. `TakeArrived` also always reads again until it gets EAGAIN, which costs one extra syscall per wakeup.

I will fix the wakeups in two stages. First, the port remembers how long replies of a given size took recently, in a `ReplyTimes` member. The wait drains the tty once and, if the reply is still short, sleeps through most of that time with `clock_nanosleep`. The sleep is capped at the caller's limit, and a signal only ends it early. Second, before polling, `SetMinimum` raises VMIN to the bytes still missing, clamped to between 1 and 255. With VTIME at 0, poll() then reports the tty readable only once that many bytes are there. Replies larger than 255 bytes simply go around the loop again.

To avoid calling `tcsetattr` on every wait, the port keeps its termios in `Mode`. For that, `MakeRaw` has to fill a caller's struct, and both open and `Reset` must store the result there. I prefer VMIN over a VTIME inter-byte timer because VTIME would add a delay after the last byte, which is exactly the latency I am trying to remove. A fixed sleep alone would either waste time or not save wakeups. The descriptor stays non-blocking, so a read still returns whatever is there. `TakeArrived` can now stop after a short read, since a read that returns less than the chunk size has emptied the tty.

The learned times only stay right if the conditions that produced them hold. `Reset` and `SetLatencyTimer` both change the pace of replies, so both call `Replies.Forget()`. A time is noted only when a reply completes, measured from the start of the wait, so timeouts do not skew it. A hang-up is still found by the read after poll returns.

For the latency timer, I read the sysfs value first and return `BridgeOk` if it already equals the request. Otherwise I reset errno and write the new value. If that write fails, I log the tty name, the requested value, the file, the error (or "not written" when errno is unset) and the value the driver keeps, then return `BridgeSettingKept`. A tty with no such file, such as a pseudo-terminal, still returns `BridgeOk`. `ForPort` gains a `sysRoot` parameter defaulting to "/sys", which lets tests aim a pty-backed bridge at a fake sysfs tree. Callers of `SetLatencyTimer` probably need a look to make sure they treat `BridgeSettingKept` as non-fatal.

The tests should build a fake sysfs tree under the pty's name and check three things. The timer value must actually be written. Out-of-range values must still return `BridgeInvalidArgument`. When a directory sits where the file should be, the call must give `BridgeSettingKept` while the port keeps working. A second test should send several replies in many small pieces and check that each wait returns only once the whole reply is there, and that bytes beyond it stay buffered.